The emulator can only be run interactively, with a window, sound and a key map, until the user quits. That rules out scripted testing, CI and performance measurement. I want it to run without a window for a fixed number of frames and save a screenshot and the audio. It should report test-ROM results through its exit code, accept scripted controller input, and measure speed. It should also answer --help and --version.

Today EmulatorOptions holds only the interactive settings: frame skip, silent, key setup and scanline mode. parseCommandLine either prints the usage text and returns an exit code, or fills the options and lets main bring up SDL. Nothing can stop a run after N frames, skip pacing, or write output files. To add the automation modes I extend EmulatorOptions with fields for each of them: headless, a frame limit where 0 means no limit, screenshot and WAV paths, test-ROM watching, an input script path and benchmark. The defaults keep a normal run unchanged. I also add a named default frame budget for -testrom when -frames is absent, and the help text quotes that budget as 3600.

I keep this as plain option data rather than parsing in main, because the parser, the headless runner and the window loop all read the global options. The parseCommandLine comment needs updating: it now also ends the program for help, for version, and for an option that is missing its value. Tests should cover several cases. -frames must reject 0, negative numbers and non-numeric text. A bare "--help" must return 0. A missing value must return failure. With no new flags, the defaults must leave behaviour exactly as before.